Worker threads hand results to their owning objects (WavePlayer's playback steps and early stop, Recorder's delivered samples, SweepLog's writer failure) through separate ad-hoc queued calls. I want one shared hand-off whose behaviour is pinned by a test. The work must run on the owner's thread, once each, in each sender's order, and be dropped if the owner is gone.

In startSteps, WavePlayer reaches its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. The first is the deferred setPlaying(false) when WaveLength is below 1 or above kTableEntries. The second is each applyStep(s) when threaded is set. Recorder::handOver and SweepLog's writer callback do the same thing their own way. Every call site depends on Qt's queued-functor behaviour, and no test of ours states what that behaviour guarantees. So I am giving each object a Mailbox parented to it, held as mailbox_, and sending everything through mailbox_->post.

Parenting the mailbox to the object means it is destroyed with its owner. Work that arrives late should then be dropped, not run against a dead object, and a test should check that. The stop for an empty or damaged table must stay deferred, not become a direct call. The headers need core/mailbox.h and the new member. The test should post from two threads, then check that every item runs on the owner's thread, each thread's items arrive in order and exactly once, and a post to a destroyed owner never runs.